A window width or height below 1 that is not exactly 0 (such as 0.5) is refused with "a window side must be 1 to 16384 pixels", yet SDL would give that side the desktop's size. A NaN setting counts as 0 and can be taken for the desktop's size. The refusal message never mentions that 0 means the desktop's size. Sizes should be judged by one consistent rule, and NaN should be refused.

Today `windowSide` truncates toward zero and turns NaN into 0. The probe path checks each side with `probeSideAllowed`, which accepts 0 to `MAX_WINDOW_SIDE`. The real window uses `windowSizeAllowed`, which demands 1 to `MAX_WINDOW_SIDE`. So a setting of 0.5 skips the probe, because `needsDesktopProbe` fires only on exactly 0. It then truncates to 0 and is refused, even though SDL would give that side the desktop's size. NaN is the reverse problem: as 0 it passes the probe check and probably gets the desktop's size whenever the other side triggers the probe. Both call sites print a message that leaves out 0.

I want a single rule, each side from 0 to `MAX_WINDOW_SIDE` and never negative. It belongs in `windowSizeAllowed`, used by the probe and the real window alike, so `probeSideAllowed` goes. Patching only the real-window check would leave two rules that could drift apart again. `windowSide` maps NaN to -1, so that one rule refuses it. Both failure sites share one message naming 0 for the desktop. The header comment on the limit also needs fixing: it says SDL 1.2 crashes on absurd sizes, but SDL only returns an error, and the real reason for 16384 is GL viewport limits. The fuzz harness's allowed-range requirement must accept 0. Tests should pin down that NaN is refused, 0.5 is allowed as 0, 16384 is allowed, 16385 is refused and negative values are refused.